The signaling server gives clients no way to obtain TURN relay credentials, so peers behind strict NATs have no practical path to a relay unless someone hands out long-lived TURN passwords by some other means. Operators who run a TURN server with a shared static-auth secret want the signaling server to issue short-lived credentials for it on request. They want to configure the secret from a file, the TURN URLs to advertise, and how long credentials stay valid. Without a configured secret the feature should stay off entirely, as it is today.

Right now main parses flags into vcsig::Options: tokens, the admin token, timeouts, hold and the Redis URL. It reads the token and admin-token files after parsing, raises the file limit, builds the Server, and logs what is enabled. Nothing in it knows about TURN, so the server cannot mint time-limited TURN credentials and clients have nothing to fetch. The need is a new capability, not a bug fix.

The server side lives elsewhere. Options gains a TurnOptions member called turn, pulled in from turn.h, and the handler for GET /turn-credentials?id= presumably reads it. In main I only need to fill that struct. I will add three flags. -turn-secret-file takes a path. I read it the way -admin-token-file is read, through a path variable and a later load, so that parse errors and file errors come out in a fixed order. -turn-url can repeat and pushes onto opts.turn.urls. -turn-ttl goes through the existing parseDuration, is cast to seconds, and is rejected with bad() below one second, because a zero or sub-second lifetime would hand out credentials that are already dead. I take the secret from a file and not from a flag because a secret in argv is visible in process listings. That matches how the other secrets are handled. The default of 1h belongs to TurnOptions, and the usage text will state it.

Validation of the combination belongs with the TURN code, so I call vcsig::checkTurnOptions after loading. The most likely cases it catches are URLs given with no secret, or a secret with no URLs, but I still need to check what it enforces. A combination error is a usage problem, so it exits 2. A file that cannot be read exits 1, which matches how an I/O failure differs from a bad flag. readTurnSecretFile can also return a warning, perhaps about file permissions or a weak secret. I hold that warning until logging starts, so it appears next to the other startup messages and not as a stray line on stderr.

At startup, when opts.turn.enabled(), I log the number of URLs and the TTL. I also warn when no client tokens are configured, because then anyone who asks receives relay credentials. That is a real operational cost, and operators should see it plainly. The help text documents that the endpoint returns 404 unless a secret is set.

Tests should pin down the following. -turn-ttl rejects values under one second and bad syntax, and accepts values like 30m. Repeated -turn-url flags accumulate. An unreadable secret file exits 1. checkTurnOptions failures exit 2. When no secret is configured, the endpoint returns 404.